The in-memory settings store used by tests can hold values "of a shape this program cannot read", entered as JSON text. No test seems to need this any more, and it makes the store harder to reason about. It keeps a second map that contains, set, remove and keepCopy all have to check, and every kept copy carries an empty foreign field that each test must spell out. The test store should hold only real settings values. A kept copy should be just a key and its value, so copy assertions in tests read simply.

Today MemorySettingsStore keeps two maps under one mutex: values_ for real SettingsValue entries and foreign_ for JSON text stored through storeForeign. contains answers true for a key in either map. set and remove both clear the key from foreign_, and remove clears it from values_ as well. keepCopy builds a KeptSettingsCopy whose value is optional. When the key is in values_ it copies the value, when it is only in foreign_ it copies the text into a foreign string, and otherwise it returns "nothing is stored under" the key. Because of this, every copy in tests reads as key, value, empty string. The foreign path looks unused now (a damaged list is stored as real bytes through set), so I am dropping it rather than keeping a rarely used hook.

I will remove storeForeign, the foreign_ member, and the foreign field. KeptSettingsCopy's value becomes a plain SettingsValue, since a copy can now only come from values_. keepCopy keeps its order: the copyFailure_ check first, then a lookup in values_ that fails with the same message when the key is missing, then a push of the key and value and the same "copy N" return. contains, set and remove each come down to values_ alone. The header comment that describes storing unreadable values has to go, along with the declaration and the struct field. Every test that builds a KeptSettingsCopy with a trailing "" needs that argument dropped. I still need to check for any remaining callers of storeForeign, because they would stop compiling.

Tests should pin down the following. A copy records exactly the key and the stored value. A missing key still fails keepCopy. While copies fail, a list read only in part stays stored unchanged and no writes are logged. Once copies work again, the next change keeps one copy and then writes the list.